Other parts of the application need to show the same kind of modal OK message box that the export questions show, mapping the question interface's icon onto a Qt icon. Today that logic exists only inside an instance method bound to the export dialog's parent window, so it cannot be reused.

Right now CQtExportQuestions::showMessage switches from UserQuestions::Icon to a QMessageBox::Icon, then builds a modal QMessageBox with a single OK button, parented to its member pParentWindow. The new application startup code probably wants the same presentation, for example to report a file it cannot open, but it has no CQtExportQuestions object and may have no window to parent to. I'll move the body into a static showMessageBox that takes the parent widget explicitly. The header will declare it public with a short comment. showMessage then just forwards pParentWindow, so export behaviour stays the same.

I'm not writing a free helper in a new file. The icon mapping already lives in this class, and nameFilters is already a public static next to it, so a second static fits the existing pattern. A null parent has to work, because QMessageBox accepts one. A test would check that showMessage still produces one box with the mapped icon, caption and text, and that the static call gives the same box when the parent is null.